The world generator currently produces terrain and biomes only. Worlds need generated structures that stay consistent across chunk borders, appear only on reasonably flat sites that suit their kind, and end up written into each chunk's blocks once its terrain is generated.

Right now WorldGen's public surface is just generate(), which fills a chunk's blocks and biomes from noise and the private per-chunk heights and biomes cache. There is nothing that places buildings or similar features. Because a structure can span several chunks, each chunk has to be able to work out, deterministically, which structures overlap it without relying on neighbouring chunks already existing. So I will keep structures on a region grid, with one candidate per kind per region (rx, rz). placement() accepts or rejects that candidate based on its site, and structures_touching() collects the ones that overlap a chunk.

I am putting this on WorldGen itself, with the implementation in a separate structures.cpp, and not in a free module. Site checks such as flat_enough() need the generator's height function, and compare the four corners at distance r against the centre, allowing a difference of 3 at most. build_structures() runs after generate() and writes the parts into the same block span. The header needs structures.hpp for Placement, StructureKind and StructureLists. I should check that optional and vector are included. Tests should check that placement is deterministic for a given region, that a structure crossing a chunk edge is written consistently on both sides, and what flat_enough() does at exactly 3 versus 4.